The sensor-settings tests are brittle and uneven. The test of a received block and the language test check incidental details: particular combo indices, the IP first octet, the stop-bit labels and the RS485 address after a reset. So any rework of those widgets breaks them without a real regression. Meanwhile the short-section case in the settings round trip only spot-checks a few parameter words, so a stray change to any other word would go unnoticed. I want these tests trimmed to the behaviour that matters, and the short-section case to check the whole resulting parameter block exactly.

Right now receivedBlockIsShownAndEditedWordByWord compares the block, the edit count and the modified flag. It then reads back a long list of widgets: the control mode, install direction and scan frequency combos, both the first and fourth IP octets, and after ResetToDefaults the RS485 address spin. textsInBothLanguages also checks the full item list of Para_RS232StopBit. Many of these say the same thing twice. The block equality already pins down what was received, and the remaining checks on RS232CommVerify, SensorEtherMode and Para_SensorIPAddress4 still cover the mapping into the widgets, including the ethernet-dependent enabling. I drop the redundant ones and keep one representative per concern: a combo showing an unknown value, the ethernet mode, an IP field and its enabled state, and the item count of a combo after reset.

The weaker spot is the short-section part of settingsSectionRoundTrip. It takes a copy of the parameters before the call and feeds SetSettingValues a two-entry list on a serial line. Then it checks slices of SettingValues, words 4 and 15, and that words 16, 18 and the two IP words match the earlier copy. Every other word is unchecked. If a short section wrongly reset or kept some other field, this test would still pass.

I would rather state the whole expected block. Since the window is freshly constructed on a serial line, its network words should still be at their defaults. So I can start from SensorParameters() and set only the words the short section is meant to change. That is word 0 from the supplied 1, word 4 and word 8 both ending up as 1, and word 15 as 1000, and then I compare sensorParameters() to that in one go. This folds the "network settings are not taken over" check into the equality, because those words must equal their default values. I no longer need the before copy or the loop over IpAddressHighWord and IpAddressLowWord. I keep the check that the first five setting values read back as 1, 0, 0, 0, 1, since it shows the minimum and first-item rule on the widget side. The tail slice from index 20 goes, as the block comparison covers its effect. The existing expected variable in this function can be reused instead of declaring another.

One thing to watch: word 8 being 1 is a new explicit claim. I need to confirm it really follows from the minimum-or-first-item rule for whichever field maps to that word, and not from a leftover earlier value. The comparison also relies on SensorParameters() matching what a new MainWindow starts with, which the reset check earlier in this file already assumes.

The parse check for " -12\r" stays as it is. What the test must pin down after this is exact: a truncated section yields precisely the default block with those four words changed, and nothing else moves.